The window classes still carry numbered names like Form1 and Form4, so nobody can tell from a header or an include what a screen is for. Give the start screen, main window and other screens descriptive class and file names. Window object names such as "Form4" must stay, since tests look windows up by them.

The entry point includes app/form4.h and app/services.h and opens the start screen with Form4::showNew(state, services). Form4 in turn opens the main window through Form1::showNew, and Form1 reaches form3, form7 and form2. The numbers say nothing about what each window does. I am renaming the classes and their files together: Form4 becomes StartScreen, Form1 becomes MainWindow, and the others become GameScreen, QuestionManager and AboutScreen. Services moves under ui/, so main needs its two includes and its single showNew call updated. The QUORVANE_EXIT_AFTER_SHOW path stays the same.

The object names have to stay as they are. The tests call topLevel with "Form1", and the StartScreen header keeps a note that its window object name is "Form4". Only the C++ identifiers and file names change. The test class becomes TestStartScreen. After the renames I still need to check the build files for the moved sources. Tests should show that continuing from the start screen still produces a visible "Form1" top-level window.